When a pooled connection turns out to be dead, curl quietly sends the same request again, once for each idle connection it holds. A single user tap can therefore reach the server several times. Allow at most one retry, and report a clear "connection lost" error when that retry also fails.

Today CurlTransfer sets up the body, header and error-buffer callbacks, then leaves any resend decision to curl. Curl retries a request whose reused connection has gone stale. It does this once per idle connection in the pool, so the number of sends grows with the pool size, not with anything we choose. For non-idempotent requests that repeats the user's action. I want a hard cap on sends, counted by us, with one retry allowed because a single stale connection is common and harmless to retry.

The prerequest callback runs just before each send, which makes it the natural place to count. I'll add maximumSends set to 2 and a sends_ counter. When the count goes past the cap, I set retriesExhausted_ and abort. Curl reports the abort as an error code, so errorFor has to check retriesExhausted_ and map it to connectionLost, not a generic failure. The check goes after the header-size checks so those still take priority. A test should confirm that a request hitting two dead pooled connections is sent exactly twice and comes back as connectionLost. It should also confirm that a normal request is sent once. The counters are probably reset per configure call, but I still need to check that.